At agent startup, the file-integrity-monitoring steps do nothing. Saved monitor requests are not loaded, the base FIM configuration is not applied, and no FIM jobs are scheduled. The result is that a restarted agent monitors nothing until something else triggers it. Startup should restore the monitor requests, apply the base configuration and schedule the FIM jobs, in that order, before the drive monitors start.

In RunAgent today, loadMonitorRequestsStep, loadBaseConfigurationStep and scheduleFimJobsStep are empty placeholders. They sit beside deleteJournalAndDBFile and enablePrivilegeStep, which stay empty. The comment above them says the volume monitors that own these pieces are not part of the agent yet. The FIM modules now exist (fim_datasets, fim_locks, monitor_config), so I can call into them. The base configuration and job scheduling need no local setup, so I drop those two wrappers and call loadBaseConfiguration and scheduleFimJobs directly from RunAgent. That avoids keeping pass-through stubs around.

Monitor-request loading does need setup first. The monitor config code needs the drive-set lock and a way to refresh requests. So I keep a small wrapper that calls setTransferDriveSetLock(&driveSetLock()) and setMonitorRequestsRefresh(refreshMonitorRequests) before loadMonitorRequests. I wire these in at startup rather than having the config module include the lock module, which probably avoids a dependency cycle; I still need to check that. Order matters: requests must load before the base configuration, and jobs are scheduled after both. startDriveMonitorsStep stays a no-op. A test should check that RunAgent leaves the lock and the refresh callback set, and that monitor requests are loaded before jobs are scheduled.